The pump can keep running when the operator clearly wants it stopped. Clicking Stop or Exit while a field holds a refused entry only shows that entry's message, and the click is lost. Exit saves the settings before stopping, so a failed save's message holds the drive running. Shutdown, logout or Ctrl+C end the program without stopping the pump. A damaged settings store can send out-of-range drive limits. A controller holding output with XOFF can silently keep the stop from going out. Stop must always reach the pump, and the operator must be told when it cannot.

Today cmdStart_Click does all of a run inside the click handler. It calls m_run->Dosieren() or m_run->Foerdern() and clears m_laeuft afterwards. Everything else the operator does in the meantime happens inside the program's nested waits. Stop, Exit, the console and a lost link all come back through that nested loop, and the order of events there is fragile. I want the run to continue after Start returns, driven by PumpRun's own timer and the port's signals, and the cleanup to sit in onRunEnded(). I connect that to PumpRun::finished, which probably needs adding on the PumpRun side. onRunEnded also calls Wakeup::poke() so that any wait for the run's end wakes up. If the mode is neither dosing nor flow, I call onRunEnded() directly so m_laeuft never stays set.

The lost click has a simple cause. cmdStop and cmdBeenden take focus when clicked. The field being left checks its entry, shows the refusal message, and that message swallows the click. I considered skipping validation on focus loss in general, but that weakens the field checks everywhere. It is narrower to give these two buttons Qt::TabFocus. A mouse click then acts without pulling focus. The field check still reports after the stop, when Stop hands focus to Start.

Beenden currently asks whether to save, saves, and only then stops. I reverse that order. The stop goes first, under a scoped m_leaving flag. Then, if the answer is Yes, the focused entry is validated, and a refused entry returns false so the program stays open. The rollback resets m_leaving on that path, and commit() keeps it set on the real exit. While m_leaving is set, the Foerdern callback does not call cmdStop_Click again, because the stop has already been sent and the port is about to close. Before closing the port I wait for the output to drain. If it does not drain within MSComm::kDrainTimeoutMs, I show a critical message saying the stop did not go out and the pump must be stopped at the controller. Separately, ControllerLink reacts to MSComm::outputHeld with a deferred warning, but only when bytes are still pending.

For termination signals I connect to ProcessGuard::install()'s terminationRequested. Nobody may be present to answer a dialog, so this path asks no questions and does no field checks. It sets Abbruch and m_leaving, pokes the waiters, and writes "SOR 0" and "V 0" straight to the link. It then drains with the same timeout, closes the port, and ends with 128 plus the signal number. Settings are not saved on this path.

Stored drive limits read from a damaged store could pass straight to ParameterSetzen. I add checkStoredDriveLimits() alongside validateFocused() at every point where limits go out: Start, potentiometer on, and the Ctrl+Shift+H console. In each case the operator sees the refusal message. ParameterSetzen itself gets a silent driveLimitsInBounds guard as a last defence.

The tests need to follow the new model. clickStart and the Enter-key test must wait for the run's end instead of assuming it finished inside the click. The console test should pin down the case where an arrival notification arrives glued in front of a query's reply: the query keeps its reply, the run registers its arrival, and the next dose goes out while the console is still open. Further tests should cover Stop with a refused entry focused stopping the drive, Exit stopping before the save, and an XOFF-held stop producing the warning.